The Vibrator Parameters editor has no automated coverage. The scripted editor tests already open the hardware info, high voltage and counters/timers editors through their menu commands, drive them, and capture screenshots. The vibrator editor is not among them, so a regression in its dialog layout or in how it writes and reads the card would go unnoticed. I want ID_SET_VIBRATOR opened and exercised the same way, with a vibrator.png screenshot. The test should confirm that values survive a round trip to the hardware, that the displayed frequency follows the dividers, and that an over-range rounding scope is clamped.

The case list returned by EditorCases holds one entry per editor: a name, the command ID, a screenshot file and a play function. Each play function drives the dialog through EditorDriver with Type, Click, Check and CheckText. The vibrator dialog is not reachable this way yet. For it to be, the command table in the editor dispatcher needs an entry that maps ID_SET_VIBRATOR to a runner. That runner should wire the dialog to the document's Settings.Vibrator block and to the Velocity coefficients in the description. Capture-to-buffer also needs a Vibrator branch. The template has to be registered in AllDialogTemplates, and CVibratorDlg should be added to the check that every handled control exists in its template. I follow the existing shape for each of these rather than writing a separate test harness, so vibrator.png is produced like the other screenshots.

The play script checks the caption first. It then reads the state that exists straight after the dialog opens: the status is "notLocked" and the frequency shows "5.72205" for the card's current dividers. Next it types amplitude 300, bias -100, divider K 3 and divider L 255, and sends them to the hardware. The important edge case is that read-back must overwrite whatever is typed. So before clicking "from hardware" I put junk in the fields: amplitude 0 and L 0. Afterwards I expect 300, -100 and a recomputed frequency of "52.3158". That shows the dividers really went to the card and came back.

The last step covers a bound. Typing 3000 into the rounding scope and clicking the cosine reference should leave "2047" in the field, which proves the scope is clamped before it is sent. The status should still read "notLocked" after the reference is applied, because the test card is not expected to lock.